The tests for pending output files only cover unique names and cleanup when an ending signal arrives. Two behaviours are not pinned down. A target folder that does not exist should fail with a system error that carries the OS error code and a message naming the file. The program's own signal handlers should come back once the last pending file is gone, and not while another one is still alive.

The existing PendingFile test creates files in a temporary directory, sends each ending signal to a child and checks that the folder ends up empty. Nothing checks the failure path or the handler lifetime. For the failure, I construct a PendingFile under "/nonexistent-folder/players.csv". If no exception comes, I fail with ADD_FAILURE, giving the path. If a std::system_error comes, I expect code ENOENT and a what() that starts with "cannot write /nonexistent-folder/players.csv". I test only the prefix with rfind(..., 0), because system_error typically appends the category's text and I do not want to pin that wording.

For the handlers, I read SIGTERM's current sa_handler through sigaction with a null new action, which changes nothing. I record it first and then nest two pending files. Once the inner one is destroyed and the outer one still lives, the handler must still differ from the original. That is the case a naive restore-on-every-destructor would get wrong. After the outer one goes, the handler must match the original again. I still need to check that the implementation tracks how many files are live, so that this nesting holds. The temporary directory is removed at the end.